The frame's tab workspace misbehaves once more than one page is open. Switching tabs makes the other pages' tabs vanish from the strip, and the workspace then stops reporting those pages as shown. A middle click on a tab should close exactly that one window. A tab strip that had no visible tab can stay collapsed to nothing when a page later shows itself. Tabs stretch across the whole strip instead of being as wide as their titles, with long titles cut short at the end. Tab icons should follow a window's own icon only. Users need every shown page to stay reachable as a tab.

Today `TabWorkspace` overrides the area's own `eventFilter` and installs itself on the tab bar, the viewport, each page window and each `QMdiSubWindow` frame. `syncTab` sets a tab's visibility from `subWindow->isHidden()` whenever a frame is shown or hidden. `ActiveWindow` and `ShownWindows` also use the frame's hidden state. In tabbed view mode the area hides the frames of every tab except the current one. So each tab switch hides the other tabs, and those windows no longer count as shown. The frame's hidden state is not the right source of truth.

The fix is to let the tab follow only what the page window says about itself. `ShowToParent` and `HideToParent` on the window set the tab's visibility directly. The frame is never watched any more. `ActiveWindow` and `ShownWindows` then ask the tab bar whether the window's tab is visible. They match a frame to its tab by its index in `subWindowList(CreationOrder)`, as the current code already does, since tab moves reorder that list. `AddWindow` sets the first state from the `shown` flag it already computes.

The middle-click handler emits `tabCloseRequested` on top of the strip's own handling. The tab strip already closes a tab's window on a middle click, so this probably closes twice, possibly hitting the neighbouring tab after the first removal. I drop that handler and keep only the empty-area left click.

I also stop overriding the area's `eventFilter`. The area's own filter sees the whole application's events while it is shown, so my code ran on every application event. It also had to forward to `QMdiArea::eventFilter`. I considered keeping the override with tighter checks, but a small private `QObject` child makes the split clean. It forwards to a private `watch` that always returns false, and `followWindow` handles window events. The area's own filtering is then left alone.

There are three edge cases. First, the area lays out its tab strip when windows come and go or a tab setting changes, but not when a tab's visibility changes. If the strip was laid out with no tab shown, it stays 0 pixels high. So after changing visibility I flip `tabShape` to the other shape and back, which forces a layout without a lasting visible change. I only do this when the visibility actually changes, to avoid needless relayouts. Second, on `WindowIconChange` I copy the icon only when the window has `WA_SetWindowIcon` and the cache key differs. Otherwise an icon the window inherits from its frame would be copied back, probably looping or overwriting the frame's icon. Third, windows of other areas, or widgets that are not a frame's own widget, must be ignored, as before.

Along the way I set `setExpanding(false)` and `ElideRight` on the tab bar so tabs size to their titles. The header needs `<QEvent>` for `QEvent::Type` and declarations for the new private pieces. Its class comment should note that the middle click comes from the area's own strip. Callers such as the frame form probably use only `AddWindow`, `ActiveWindow`, `ShownWindows` and `EmptyAreaClicked`, but that still needs a look.

A test should cover these cases:
- A window added hidden gets no tab.
- Showing it shows its tab and makes it current.
- With three shown pages, switching tabs keeps all three tabs visible and `ShownWindows` returns all three.
- Hiding a window hides only its tab.
- A middle click closes exactly one window.
- The strip has non-zero height after a window shows when no tab was visible before.
- An explicit window icon reaches the tab, while an inherited one causes no repeated updates.